When the encoder finds that the cheapest way to reach a position is a copy that will clearly keep going, it commits to that copy and drops every other open action. Today it commits to whichever copy produced the cheapest end, even when another open copy with exactly the same cost would go on further. Dropping the longer copy forces an extra action once the shorter one stops, which makes the output larger than necessary. Among equally cheap copies, it should keep the one that runs longest.

Right now `TakeSureCopy` looks at `ends_.back()`, the cheapest end at `position`, and skips out if it is a `kTargetRead`. It then searches `open_` for the single open action whose action, `startEnd` and `from` match that end's action, `previous` and `from`. If that copy extends at least `kSureLength` more bytes, it is taken up to the point where its length number would grow, and the other opens are cleared. Because only the action that produced the recorded end counts, a second copy with the same cost is thrown away even if it would run much longer. That is where extra actions come from.

Instead I go through every open entry that is not `kTargetRead` and whose `cost` equals `end.cost`. For each I compute its extent, capped by `m - position` and by the next boundary in `kLongestForNumberSize`, and I keep the one with the largest extent. The first candidate wins ties. The `kSureLength` check then runs on the chosen copy, and I return `position` if there is no candidate or the extent is zero. I could keep the `find_if` and add a tie-break afterward, but a single pass over the candidates is simpler. I copy the chosen `Open` by value before `open_.clear()`, because the pointer would be left dangling once the vector is cleared. The rest of the function stays as it is.

A test should set up two copies with equal cost at the same position, where the one that is not recorded in `ends_` runs longer, and check that the encoding uses a single copy with no extra action. A second case should check that when no copy is cheap enough, or the chosen copy is shorter than `kSureLength`, the function still returns `position`.